When a decimal comma or point is typed into one of the whole-number spin boxes, the box silently drops that character. The digits on either side then run together, so "12,5" becomes 125 and is accepted as a wrong value. A separator should instead make the entry refused as a whole: the box keeps its previous value and says why.

Right now `TSpinBoxWithHint::validate` passes the text to `QSpinBox::validate` and shows the range hint only when the result is Invalid and the box has focus. An Invalid state rejects the keystroke, so the comma never reaches the text. The next digit is appended to "12", the box ends up holding 125, and Return accepts it. Showing the hint does not help, because the damage is already done.

My fix is to check whether the text contains ',' or '.' before validating. If it does and the base class says Invalid, I return Intermediate instead. The separator then stays visible, and the box will not take the text as a value, so on Return it probably falls back to the value it had. The hint condition also has to include the separator case, because the state is no longer Invalid there and the user would otherwise get no message.

A test should cover both "12,5" and "12.5" on a box such as `MinBatSE` and check that it keeps 575. It should also check that plain "125" still goes in as typed.